A menu item that opens a sub-menu but also has a keyboard shortcut shows no shortcut text. Only leaf items get the keyboard-specific shortcut label, because the item skips that text whenever it has children. The menu should show the shortcut beside a sub-menu item the same way it does for ordinary items, and it should widen the item so the text fits and does not collide with the caption or the sub-menu arrow. Top-level entries of a main menu should still show no shortcut.

Right now TUcMenuItem draws and measures its own shortcut text, the keyboard-aware ShortCutToWideText, only when ShortCut() is non-zero, Count() is zero and the item is not top level. In DrawCaption the keyText condition includes Count() == 0, so a parent item with a shortcut gets an empty key text. In MeasureItem the width correction only applies to leaf items. For a leaf, it swaps the framework's measured ShortCutToText width for the wide text width.

To draw the text beside sub-menus, I drop the Count() == 0 test from the key text in DrawCaption. Measuring is the subtle part. For a leaf, the framework already counted its own shortcut text, so I keep subtracting that. For an item with a sub-menu, the framework shows no shortcut and so measured none. Subtracting ShortCutToText would shrink the item wrongly. I could reuse the leaf formula, but then the width would change only by the difference between the two shortcut texts when it should grow by the whole wide text. Instead, for parents I add the wide text width plus a gap. I write that as subtracting a negative measured value: measured becomes -shortCutGap when Count() != 0. The gap of 20 stands for the space the framework's measure leaves between a caption and its shortcut. I probably want to confirm that value against the framework's measure code. The IsTopLevelOfMainMenu exclusion stays as it is, and so does the user's OnMeasureItem hook, which still runs after the adjustment.

A test should check two things for a parent item with a shortcut. Its measured width grows by the wide text width plus the gap over the same item without a shortcut. Its drawn caption includes the shortcut text. Leaf measurement should not change, and top-level main menu items should show no shortcut.